The command-line tool can only identify a printer (`info`) and run the test run (`testrun`). Everything else still needs the GUI. That includes initialising a new printer (clock, reboot, factory serial number, tax rates, technical information) and the single service functions on the page "Вспомогательные функции" (Z-report, X-report, cancel receipt, reboot, cash drawer, set taxes, internal tests). Scripts and service benches need these headless. They should behave as the buttons do, send their message boxes to standard error, and return exit codes that say whether the printer did not answer, refused a command, or rejected an input.

Today `runCli` dispatches only `info` and `testrun`. `runTestRun` builds the whole stack inline: a `Port`, a `RunState`, a `CliUi`, a `Session` with the optional wall clock, then `connectPrinter`. After that it maps the outcome by hand. If not connected it returns the port error. If the last result had no reply it returns no-reply, and if it was not accepted it returns printer error. This mapping dereferences `LastResult` without a null check and never looks at a link refusal. The new commands need exactly the same connected session, so copying that block two more times would be the wrong move.

I'll pull the setup into a `Connection` struct that owns the port, state, UI and session and has a `connect(baudIndex)` method returning an optional exit code. The result mapping becomes `lastResultCode`. It treats a null `LastResult` as OK, a non-None `Refusal` as port/usage, and otherwise no reply or not accepted as before. Every auxiliary function then ends with the same rule: its exit code comes from how its last command ended. `testrun` moves onto `Connection` too, so the three paths share one definition. I'll also give `Port` a reference to the context and a destructor that calls `context.inspectSim`. That way tests can look at the virtual printer's state after the command finishes but before the printer is destroyed. The context gains that hook in its header.

The auxiliary functions are all no-argument button handlers on `AuxiliaryPage`, so a table of name to member-function pointer maps them directly. `runCli` loops over the table. `internal-test` is the odd one out, because the GUI takes a ComboBox4 index. I'll accept it as a positional argument restricted to exactly "0", "1" or "2", and pass it to the UI with `setInternalTest`. So that the option parser skips it, `parseOptions` gets a `positional` count and starts reading at `1 + positional`. I prefer that to a `--test` flag because the number is required, not optional.

`init` drives `InitPage::Button9Click`. The page fills the date and time from the computer's clock when its tab is shown, so I first call `PageControl1Change(Page::TabSheet5)`. Then `--date` and `--time` override those texts if given, falling back to what the page filled in. The serial goes into the CLI serial selector, and `--serial` is mandatory. The step dialog after the reboot needs an automatic answer, so `--continue-after` sets the Form2 wait in milliseconds. It defaults to 10 seconds and accepts whole seconds from 0 to 3600, parsed with `from_chars` and with the full string consumed, so that "10s" or "-1" are rejected. `InitEnd` maps as follows. InputRefused gives input refused. Finished gives OK. ProgramEnded gives stopped. Failed uses `lastResultCode`, but an OK there means the failing step never sent anything, so it becomes input refused.

The exit-code table's wording has to widen. Input refused now also covers the date, time or serial of an initialisation. No reply and printer error no longer refer only to identification. The usage text gains both commands. The signal handler and the help loop get reformatted only.

Tests should run each auxiliary command against the simulator, with and without faults such as `A1:error=0012` or `A1:silence`. They should check every "message:" line in order, for example "X-отчет - успешно", and the exit code, including the cancel-receipt case with and without an open sale. For `init` they should fix the wall clock, capture the printer state through `inspectSim`, and check the serial, the clock and the exit codes for a missing `--serial`, a bad `--continue-after` and an internal-test number other than 0–2.